The HUD bar menu rotates its clock-hand quads with its own inline sine/cosine arithmetic instead of the project's shared 2D rotation. It should use the common rotation so every place agrees on one convention. The hand's on-screen position and turning direction must not change.

Right now CHudBarMenu::PlaceHand takes each of the four corner offsets and computes s and c from the angle. It builds x' = c·x + s·y and y' = c·y − s·x, then shifts the result by −0.876 and +0.8 before writing the MenuVertex. That is a hand-written rotation whose sign convention lives only in this function. I want it to call Rotate2D from navigation/Perception.h, writing into a small two-float buffer per corner, and keep the same translation, UV and colour values.

The risk is direction. The inline form corresponds to one specific handedness. If Rotate2D uses the opposite sign, the hand would sweep backwards, so I still need to check its definition against these formulas before relying on it. The angle-zero case is unaffected either way. A test should place a hand at a quarter turn and assert the corner vertices match the old formula's output. It should also cover a zero angle to confirm the offsets pass through unchanged apart from the translation.